The MIDI script host now takes one three-byte channel message at a time, as the audio thread passes them along, instead of a whole VST event block. The plugin unit classes and the GUI data header have also moved. The MIDI host test fixture still builds event blocks, checks a block return value and includes the old headers, so it no longer compiles. I want the fixture to feed messages the same way the audio thread does and to build against the current unit types, so that the MIDI script tests cover the real entry point again.

At present the fixture's Send wraps its messages in an EventBlock, calls HandleVstEvents on the OrvoLuaMIDIHelper and expects a result of 1. It then waits for the script thread and returns the captured stdout. EventBlock also has AddOther, which inserts events whose type is not MIDI but whose bytes look like a note-on. That was only there to show the helper filtered by event type. The fixture owns a VmraXFadeLooperSynth from plugin/, and Flag reads the engine's DataToGui from the xfadelooper header. None of this fits a host whose entry point is HandleMidiMessage on a byte triple.

I'll add a small helper in the fixture. It copies each Msg into a three-byte array and calls HandleMidiMessage on it, one message after another, which mirrors what the audio thread does. I'm making it a template over the host type so it works for the plain helper and for the recording subclass the OSC tests use. The other test files can then call it in place of building a block. Send uses it and drops the result check, because there is no block result any more. I'm not keeping a block-based shim. It would test a path the plugin no longer takes and would hide whether per-message handing works. Event-type filtering and null or empty blocks can no longer reach this host, since they are probably dealt with where the plugin unpacks host events. So AddOther goes. The set-frame part of EventBlock stays, and I still need to check whether anything else uses the class.

The unit type changes to the one the shared test-support header provides, and Flag and the SetUp construction change with it. The DataToGui include moves to its plugin/ location. Test files that construct units or call HandleVstEvents need the same edits: the MIDI host, kernel-equivalence, OSC and script-thread tests.

The tests should still pin down a few things. Bytes that are not channel messages, such as a bare data byte, a clock byte and a SysEx start, must reach neither the engine nor any script, and the test that covered skipped blocks becomes one about those bytes. Messages handed over before Lua is initialised must still reach the engine but no script. The overflow test must still report exactly one overflow when messages arrive one at a time while the Lua lock is held.